The test sources for the search-list builder and their neighbouring tests do not follow the project's formatting style. Several lines run past the column limit. Continuation lines of test-data rows and streamed values are indented by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to any unrelated change and makes a formatting check fail. The tests should match the formatter's output exactly, with no change to what they check, so later edits show only real changes.

These tests work, but their layout is uneven. In the list-builder test, `pageFile()` sits on one long line inside the rig struct. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls run well past the column limit, and the `browser.complete(...)` calls do the same. Where the data-driven `_data()` functions already break a `QTest::newRow(...)` chain, the continuation lines use a fixed hand indent that has nothing to do with where the first `<<` starts. The initializer for the `expected` host list has columns that are mostly aligned, but not fully. The same kinds of drift show up in the link-extraction test, the presenter test and the settings test.

The cause is simple: the files don't match the project's formatter configuration. Whenever someone touches one of these files and formats it, the reformat lands in the same change as the real edit, and a format check in CI would reject the files as they are now.

I'll reformat the files by running the formatter, not by editing by hand. Two other options come to mind. I could exclude the tests from formatting, or I could loosen the configuration to accept the current layout. Either one means the tests follow different rules from the rest of the code, and the second would also move the production sources. Editing by hand only to get under the limit would not match the formatter's choices, so the churn would come back the next time someone formats. Taking the formatter's output as it is avoids both problems.

I need to check some details in its output. It doesn't split string literals, so a long literal like the 429 message, "Finished! Extracted 10 results. The search engine blocked the search.", stays one `QStringLiteral` and only moves onto its own continuation line. The expected text stays byte-for-byte the same. When a whole `newRow` chain does not fit, the formatter either aligns the `<<` continuations under the first operator or breaks right after `newRow(...)`, depending on the row. I'll accept whichever it picks instead of making rows look alike. It also joins lines that now fit. In the link test, the `splitLines` comparison and the `tiles.org` row go back onto fewer lines, and I should expect that rather than treat it as a mistake. The ternary inside the `requests[i].host` comparison gets wrapped with its `?` and `:` branches aligned. That changes only its layout, not how it is evaluated.

The tokens have to stay exactly the same. No literal, operator, brace initializer or argument order may change. In particular, the data columns in each `newRow` must keep their order and types, because `QFETCH` depends on them. The braced `QStringList` and `QList<int>` values also stay as they are. I'll apply this to every test file that drifts, so the whole test tree is clean in one pass instead of piece by piece.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites still pass as they are, with the same rows and data-tag names, and that running the formatter in check mode over these files afterwards reports no differences. Comparing the token streams before and after would be a quick way to confirm that only whitespace changed.